Several tool windows (calculators, tolerance, near-field, crossover finder, comparison curves) each carry their own copy of the same "find the open instance or create it, then show, raise and activate" logic. I want that behaviour in one shared place so the windows can't drift apart and new tool windows get it for free.

Right now showCalculatorsWindow looks up a direct child of parent by the kObjectName object name with findChild and Qt::FindDirectChildrenOnly. If nothing is found it constructs a CalculatorsWindow and sets WA_DeleteOnClose. Either way it then calls show, raise and activateWindow and returns the pointer. The tolerance, near-field and comparison-curves windows repeat this block almost word for word. The crossover finder differs only in that it calls fill(project) when it reuses an open instance.

I'll pull this into a small header-only template, showToolWindow<T>(parent, name, factory, onExisting). The factory is a lambda, so each caller keeps its own constructor arguments, including the moved-in sources. The optional onExisting hook covers the crossover refresh. A virtual base class would force every window into one hierarchy, so a template with callables is lighter. The helper must call the factory only when no window exists, so moved arguments aren't consumed needlessly. A test should check that a second call returns the same instance, that only the first call creates one, and that the reuse hook runs only on reuse.